Fixing a row in the CSV table page goes wrong in three ways. Typing text into a number column such as PNO gives a raw database error, and the typed value is probably lost. A new row added to an empty list is not saved when the user leaves it: moving up or down, switching pages, closing, or pressing Down while still typing. Exporting into a folder that does not exist gives no clear reason. The wanted behaviour: a refused row keeps its text, stays current and blocks export; the only row is always saved; and the export error names the file and says, in Japanese, that the folder is missing.

The page keeps the F09CSV table in a grid and stores a row when the user leaves it. The export button, i03wtB, writes the current row's table to a CSV file. The present tests cover adding rows and the export and import buttons. They do not cover a row that the database refuses, a row that cannot be left for a neighbour, or an export whose target folder is missing. Those are the cases users reach when they are mending a row, so I am writing the tests that pin them down next to the existing ones.

A refused row probably ends up with the database's own message, which mentions "syntax", and then reverts or moves on. The user loses what they typed and gets no pointer to the wrong column. The wanted message names the column: "PNO は数値で入力してください". The model should still hold "abc" at row 0, column 1, the current row should stay 0, and the listing should not change. A button must not export over a row that is still refused. Pressing i03wtB should add a second error and create no f05.csv. After the cell is mended to "7", the next Down should store it and raise no new error. I am testing this through the grid and the dialogs, not the storing code. This way the checks are not tied to how the validation is done.

The lone-row case probably fails because saving is triggered only when the current row changes. When the list has one row, Down and Up have nowhere to go. Hiding or closing the page never changes rows. Pressing Down inside an open line editor may close the editor without committing its text. So the test should try every way of leaving: Down, Up, hiding the page, closing it, and Down while typing. It should start from an empty table, refreshed with uq8C(1), and press Down to create the row, whose first column should read "1". After leaving, the stored row must be exactly "1|<null>|<null>|F07EVL|<null>|…|<null>". The sixth column is "f07.csv" only in the typing variant and null otherwise. There must be no error, and the model must still hold exactly one row. Setting the focus on the grid first, and checking that the focus widget is a QLineEdit, makes sure the typing variant really goes through the editor.

The export case points one row's PAS at a folder under the temporary directory that does not exist, selects that row and presses the button. Exactly one error should follow. It has to contain "none/f08.csv" so the user can see which file failed, and it has to say "フォルダがありません". I am checking only for these substrings, so the rest of the wording can still change.

These tests need the page to check values per column before storing. It has to keep the current row on refusal, refuse to export while a row is pending, store the lone row on hide and close and in the editor's key handling, and check that the export folder exists. All of that is page code that I still need to look at. The other test files touched alongside, for the main window, the forecast page and the network diagram, are separate concerns.

For timing, I use QTRY_COMPARE wherever storing may be deferred, for example after a key press or after hiding the page. I use plain QCOMPARE where the result should be synchronous, such as counting dialog errors straight after a button click.